The hostile-reply mode can only send replies that do harm: one huge list, long strings, deep nesting, grown lists, emoji floods. Nothing gives a harmless run to compare the list shape's damage against. Add an "empty" shape, selectable with --hostile=empty, that sends the same replies with every list emptied. This gives the list shape a baseline to be measured against.

Today the shape names are list, string, deep, lists and emoji. hostileShapeNamed maps each name to an enum value, and hostileReplyText switches on the shape. Anything else falls through to hostileDump of the reply unchanged. For a baseline I want the reply kept as it would have been sent, only with every array replaced by an empty one. Sending the reply untouched would not isolate the effect of list length the way an emptied reply does. I can reuse hostileVisit over a copy of the reply, setting each array to json::array(), and then pass the copy to hostileDump. That way it goes through the same output path as the other shapes. Probably the visit reaches nested arrays too, though once an array is emptied there is nothing inside it left to visit.

Several other places need the new shape as well: the enum and its comment, hostileShapeNamed, and hostileShapeNames. The command-line error for an unknown name, for example "huge", reads its list from hostileShapeNames, so the list in that expected message has to end with "emoji, empty". The test should parse the empty shape's text for the feed page and check two things: that result.list equals an empty array, and that scalars such as result.page stay at 1.